When the program runs without a window, it still makes reduced copies of results (histogram pictures and the first output file) that nothing will ever show. That work costs time and memory for no purpose. Headless runs should skip it, while a window, or a test reporter that records results, still gets the same pictures as before.

Today, once the relative-exposure histogram picture is saved, the code always calls reducedPicture on picture->ImagenVisible() and hands the result to reporter.showResult. The base Reporter ignores showResult, so in a headless run the downscale is wasted. The same happens in writeOutputFiles: for the first bracket (o == 1) it builds a ReducedRgb16 while encoding, whatever the reporter is. The reporter is the only thing that knows whether a result will be shown, so I'll give Reporter a virtual showsResults() query that returns false by default. A window reporter, and RecordingReporter in the tests, override it to return true. Call sites then check it before building the copy. Making showResult lazy or passing a callback would also work, but the output path fills the copy during encoding, so a plain yes/no asked up front fits both places.

Which real reporters need the override still needs a look, probably the window one. A test should check that RecordingReporter still records the Histogram result and the first output picture, and that a plain Reporter gets none. I'm also re-wrapping nearby long lines.